When the final duel is won, the game goes straight to the ordinary three-cup standings and then shows a rival dropping out, which makes no sense after the last stage. The last stage should end the way every other stage does: its award screen offers the stage's recipe to print in the book, and any new recipes come first. Then a two-step podium shows the final standings, and the won final's dialogue follows with no drop-out. In addition, the comic's hand-off to the credits should use the closing credits. The Extras menu's "Cook book" should open the book, which returns to the map.

Today a won level picks its next screen from a few rule sets. StageEnded() covers two cases: a stage that has just begun, or the last stage being over, meaning StageNumber equals kSampleLastStage, LevelInStage is above kSampleFinalLevel and Value35 is 0. The outfit screen is gated on a separate group, Value17 equal to 1 or StageBegun(). It is built twice, once in AddOnward and once in AddWonLevelRules. After the final duel StageBegun() does not hold, because the level number stays past the last level. So the award screen is skipped and the player lands on kStageEndLayout and then the LoserScreen. StageEnd() for the last stage only sets Value34 and reuses the same standings layout.

The fix starts by pulling the last-stage group out as its own predicate, LastStageOver(), so two places can name it. StageEnded() becomes StageBegun() or LastStageOver(). The award condition becomes StageEnded() plus the Value17 group, built once in AwardShown(). I could add LastStageOver() to the old inline outfit group in both places, but the two copies have already drifted in spirit from StageEnded(). One helper keeps "every stage's end shows the award" true by construction. AwardShown() also drives the outfit rule inside AddOnward, so the book's exit and the recipes screen lead on to the award after the final as well. That covers the case where new recipes come first.

The standings need a separate layout after the final, the two-step podium. StageEnd() picks kFinalStandingsLayout when stage equals kSampleLastStage. AddOnward gets a rule to kStageEnd with that layout under LastStageOver() or the screen's mark. The existing kStageEndLayout rule there still fires on AnyOf(StageEnded(), mark), and StageEnded() includes LastStageOver(). So both rules match after the won final, and I need to confirm the rule lookup prefers the later, more specific one. The test for the two layouts, stage 2 level 1 against stage 7 level 8 won, should pin that down.

After the final standings, AddStageEndRules currently always goes to the dropped-out screen. I add a rule from kStageEnd "next" straight to the dialog when GameWon() holds. Like the comic's credits rule, it has to win over the unconditioned `out` rule. The LoserScreen's own "dialog" rule stays, since earlier stages still use it. While in the story rules, the comic's "ok" under GameWon() should open kClosingCreditsLayout rather than the extras' kCreditsLayout.

In the menu rules, RoomFrom(kExtras) goes away. The Extras "gingerroom" event opens kBook with the curtain closing and opening, and it sets ProfileString::Value30 to "menu". The book's exit probably reads that mark to return to the map and clear it. I need to check the book rules handle the "menu" mark, next to the existing "new_print" mark. The map's own trophy room rule must keep working.

Tests should pin several things. The won duel's "next" goes to new_dress_screen and leaves LevelInStage at 8 with the won flag set. With new recipes, new_recept_screen comes first and then the award. The book's exit with the "new_print" mark leads to StageStatisticsScreen on the two-step layout. The won final's standings lead to DialogScreen. Extras' cook book leads to CookingBookScreen and exits to the map with the mark cleared. In the whole-game run, LoserScreen appears once fewer than the number of stages, and the tail sequence runs through the award, book, standings, dialogue, comic, credits and title.